In the ethernet command tests, a local `save` string holds the "&save=1" suffix and gets glued onto each expected URL. The reader has to join the pieces in their head to see what request is expected. The expected requests for set, run 1 and run both should be written out in full so each test row shows exactly what is sent.

In the test slot, the expected requests for "set", "run 1" and "run both" are built by adding a `save` constant ("&save=1") onto `kSettings.arg(...)` or `kStartUp` plus the run flags. Only these three rows use it. The "stop" rows already give their whole URL as a literal, so the style is mixed and the save rows are the harder ones to read. I'll drop the `save` local and put "&save=1" straight into each expected string. For "run 1" and "run both" it joins the sg run flags in one literal, and for "set" it is appended after the `kSettings` args.

The expected values must not change. Each string must come out byte for byte the same as before, with "&save=1" last and no extra separator. That way these rows still check that both the settings request and the run requests end with save=1. The `probe` first request and the stop and threshold rows stay as they are. Nothing outside this test needs to change for this.